The payroll database keeps no record of who did what. Signing in, failed sign-ins, adding or deleting operators, password changes, data initialisation and restores all leave no trace. An administrator has no way to answer "who changed this, and when?" We want an operation log stored in the database itself. It should have one entry per change, be chained so that tampering shows, and be viewable only by operators who hold a new "操作日志" permission. Existing files must gain the log and the permission when they are opened. New files must have both from the start.

The schema code has a list of tables, tableNames(), that builds on version1Tables() and adds gzyf, taxrate and bklayout. It has a catalogue of delivered permissions, deliveredRoles(). It has an ordered list of upgrade steps for versions 2, 3 and 4. When a fresh file is made, deliver() inserts the admin operator and then every delivered role with a plain insert. Nothing in the schema can hold a log of operations. So the operator code, the data initialiser and the restore code have nowhere to write one.

I'll add a version 5 upgrade step that creates an oplog table. It has a sequence number, a datetime, the operator name, a kind, an object, a detail text, the previous entry's hash and the entry's own hash. The text columns are nocase, like the rest of the schema. The operator name column uses the same FieldLimits::OperatorName length as elsewhere. A unique index on seq keeps the chain single, and an index on dt helps browsing by date. oplog also goes into tableNames(), so whatever checks a file's tables expects it. Using "create ... if not exists" makes the step harmless if it runs on a file that somehow already has the table.

The permission is the part that needs care. An existing file never goes through deliver(), so the step itself has to insert the OperationLog role, or nobody could ever be granted the new window. But I suspect a new file also runs the upgrade steps before deliver() fills the catalogue. The comment I'm writing records that assumption, and the creation order still needs a look to confirm it. If so, deliver()'s plain insert of every delivered role would hit a row that is already there. I could drop OperationLog from deliveredRoles(), but then the catalogue would no longer list every permission, and other code probably reads it for names. So I make both inserts conditional, with the same "select … where not exists" form. That form needs the id bound twice, as :id and :id2, so it goes into a small addRole helper. deliver() then skips anything an upgrade step already placed.

Restore is an edge case. An archive from an older version arrives without oplog. The restore code therefore runs Schema::checkAndUpgrade on the extracted file before appending its own entry. That relies on this step being registered in upgradeSteps(). Sign-in records its entry inside a try and only warns if the write fails. Operator and password changes now append their entry inside the same transaction as the change itself.

The other callers are the operators code, the restore code and the data initialiser. They depend on an AuditLog module and an OperationLog PermissionId that are being added alongside this. The window that shows the log also has to check the permission. The name I give the role, "操作日志", must match in both deliveredRoles() and addRole, or an upgraded file and a new file would show different names.

Tests should pin down several things. A new file ends up with exactly one OperationLog role and an empty oplog table. A version-4 file upgraded to 5 gains the table, both indexes and the role, and no other roles are disturbed. Running the upgrade twice changes nothing. deliver() does not fail on the role that is already present. A second row with the same seq is rejected by the unique index.